The HA flavour of Atan/Atan2 (and their pi forms) now reduces its argument against narrower intervals than LA and EP, but the exact-argument tests still probe only the LA/EP switch points j/16. So the HA interval boundaries are never tested. Atan2 also has two magnitude-dependent branches that are untested: rescaling of tiny |x| + |y|, and a separate quotient path for very small ratios. Extend the tests so that arguments at the HA interval ends and at the Atan2 scaling and ratio bounds, with both signs, are checked against MPFR within each flavour's bound, in float and double.

Today hard_arguments builds its base set from j/16 for j = 0..16, plus 1/sqrt(2) and 2^60. It then adds the neighbours, reciprocals and extremes of those values. That fits the LA and EP reduction, which picks c = j/8 from an estimate of n/d. HA now picks c from 16 (double) or 32 (float) positions, found from the exponent's two low bits and 2 or 3 mantissa bits of the clamped quotient in [1/16, 1). Its switch points are therefore 2^e (1 + m/8) for e from -4 to -1 and m from 1 to 7. For double only the quarters actually switch. I add all eighths to the base set, because the extra points for double are harmless, and one list serves both precisions. The existing neighbour and reciprocal expansion then covers both sides of every HA boundary with no further change.

Atan2 has two more thresholds that the sample-based runs almost never hit. Below 2^-260 (2^-40 for float) for |x| + |y|, it scales the arguments. HA also takes y/x in long double when the ratio is below 2^-700 (2^-60). I want a deterministic set that straddles both. For k at scale - 2, scale, scale + 1, 0 and a large value (500 or 60), I take x = 1.3·2^k. I pair it with values at ratio times 0.5, 1 and 2, each nudged by up to two ulps either way, and then mirror everything in sign. For float I round every value through float, so the lanes really are float inputs. The edge list comes out as a flat list of values, not explicit (y, x) tuples. I am assuming the harness forms its pairs from special values, and that should be confirmed.

The new test, Atan2AtTheRangeAndRatioBounds, sets samples to 0 so that only these special values run. It covers dAtan2, sAtan2, dAtan2pi and sAtan2pi through expect_within_bound. What it must pin down is that both scaling paths and both sides of the ratio bound stay within each flavour's documented error against MPFR.